XML loading ignores the document's declared character set beyond what the parser detects on its own. Confirmation files declared as windows-1252 or another legacy charset therefore come out garbled or fail to parse. Documents must be read as they declare themselves: byte-order mark first, else the declared encoding, else UTF-8, always as UTF-8 in memory. An unknown encoding must fail with a clear parse error. Absurdly deep nesting must be refused with a proper error rather than walked without bound. Error line and column must stay meaningful, and callers need to map node offsets back to lines.

Today `LoadXml` hands the caller's string straight to pugixml's `load_buffer` with no encoding argument. Pugixml then guesses from the leading bytes. As far as I know it handles the UTF family and probably Latin-1, but not windows-1252 or the other charsets our back end writes. On failure, `Take` stores the status as an error code above `kParseErrorBase`. It counts line and column in the caller's original text. Success and failure both run through that one helper, and it does not reset the document on failure. `NodeText` recurses once per level of nesting, and nothing limits how deep a document may go.

I want one place that turns the bytes into UTF-8 before pugixml sees them, and then to parse with `encoding_utf8` forced. A byte-order mark wins, and `ByteOrderMark` already tells me which one it is. UTF-8 after a mark just drops the mark; anything else goes through `CharsetToUtf8`. Without a mark, an opening "<?" in UTF-16 (LE or BE) tells me the width. Otherwise I read `encoding="..."` from an ASCII declaration. A declaration I can read as ASCII cannot honestly name UTF-16, UTF-32 or UCS-*, so in that case I treat the bytes as UTF-8, the same as when the name is empty or says UTF-8. Any other name goes to ICU. ICU throws `std::invalid_argument` for a name it does not know, and I turn that into its own code, base plus 0x20. I give up on letting pugixml decode, because it cannot cover windows-1252. Decoding only the declared Latin charsets by hand would also duplicate what ICU already does.

Since the parsed text is no longer the caller's bytes, node offsets and error positions have to count in the converted text. So I keep the UTF-8 in a member `text_` and expose it through `Text()`. I also make the line counting a free `LoadXml`-independent `LineAt` that readers can use for entry line numbers. `Take` becomes `Fail`, which only runs on failure. It resets the document, sets the code, and appends line and column. The column is the distance back from the offset to the previous newline. `LoadXml` clears the error state first. A missing root element reuses pugixml's `status_no_document_element` description, with the offset at the end of the text. A missing file also clears `text_` so it never describes an older load. `LoadXml` now takes a `string_view`, so that raw file bytes pass through without a copy.

For depth I set `kMaxXmlDepth` to 256. After a successful parse, an iterative walk looks for the first element deeper than that. If it finds one, the load fails with base plus 0x21 at that element's `offset_debug()`. I do the check after the parse rather than with a parse option because pugixml has none for depth. The walk itself must not recurse, or it would have the very problem it guards against. `NodeText` gets the same iterative first-child, next-sibling, up-to-parent walk. It then stays sound even on a node tree that was built without `LoadXml`.

Edge cases I need to watch: a declaration with single quotes or spaces around "=", a declaration that has no "?>", and a document that is only a BOM. A lone node walk must stop at the node it started from and not wander into that node's siblings. The callers probably also need a look. The confirmation readers build on this, and what they do with `Text()` and `LineAt` should match what their header promises about entry lines.

Tests should pin these down. A windows-1252 declaration with an accented character must come out as proper UTF-8. UTF-16 with and without a BOM must both load. A UTF-8 BOM must be stripped. A declared-but-false "UTF-16" on ASCII bytes must load as UTF-8. An unknown encoding name must give base plus 0x20. Nesting exactly 256 elements deep must load, and 257 must fail with base plus 0x21. Reasons must carry the right line and column, a failed load must leave an empty document, and `NodeText` must concatenate text and CDATA in document order.